Several road tests repeat the same steps to press "Delete Data" on the open form and confirm the question. The pre-owned purchase request body is also copied in several tests. These copies make the tests long and easy to let drift apart. The steps should be shared in one place.

In this StaffRoad test, after opening the colour in Edit mode, I take the navigator's current page and find the "deleteData" button. I assert that it exists and click it. Then I wait up to 2000 ms for the "deleteConfirmation" message box and click its "confirmDelete" button. The MastersRoad test carries an identical copy of these steps. So I move them into a protected helper on the shared fixture, `deleteAndConfirm`, next to the existing save helper, and add the QAbstractButton and QMessageBox includes there.

The helper uses gtest ASSERT macros, so it has to return void. An assert that fails inside it only returns from the helper, not from the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before it waits for the toast or reads the stored status. The pre-owned purchase body moves into `buyPreOwned` in the same way. Test behaviour should stay the same, and the existing assertions still pin it down.